When a job blocks waiting on a request to the server, a job tick that falls due meanwhile can run nested inside that wait. The tick then issues its own requests, which cannot finish while the outer wait is still open, so the two block each other. Due ticks should never run inside a request wait. Instead they should fire promptly once the wait ends, in their usual order, and not slip by a whole interval.

JobTickQueue::fireOne takes the earliest due timer from due_, marks it inactive and runs it. It checks only whether that first entry is due yet, and if it is not, it re-arms. The request wait probably keeps the event loop turning while it blocks, so the queue's system timer can fire inside the wait and start a job whose requests cannot finish before the outer one does. platform::requestWaiting() already says whether such a wait is in progress, so the queue can simply ask it.

My fix is a check placed after the "is the first one due" test and before the timer is erased from due_. If a wait is in progress, I restart timer_ on a short poll (a new constant kWhileRequestWaitsMs, 10 ms) and return. Because nothing leaves due_, the order is kept, and the tick fires within about one poll of the wait ending. Re-arming on the entry's own due time would not work here: that moment has already passed. Dropping the tick or pushing it to its next interval would be exactly the delay I want to avoid. The header comment about how the queue serves ticks also needs a sentence saying that due ticks wait out a job's server wait.

The test pins this down. A QTcpServer accepts the connection and never answers. setRequestWaitPolicy ends the wait after 300 ms. A timer due after 20 ms must not fire during modGlobal_HttpGet. It must then fire afterwards, with requestWaiting() false, in well under a second.